The test helpers and tests name every `StackSpec` local and parameter `spec`. The struct describes the on-disk layout of a generated TIFF stack: dimensions, pages, sample format, endianness and strip size. The variable name should say that. We want the same name used across the helper file and all test files, so the fixtures read consistently, with no change in behaviour.

In the `writeSigned` helper, a `StackSpec` named `spec` is set up as big- or little-endian, format 2, with the requested page count and four rows per strip. The value buffer is sized from its width, height and pages, and the struct is handed to `writeStack`. The shared helpers `makeSamples` and `writeStack` take their parameter as `spec`, and so do the tests in the other files. The goal is only readability: the name should say the object is a file layout. This is a pure rename to `layout`. Each field access and each call site is rewritten. The struct type and its fields keep their names, so test expectations and generated files do not change.

The main risk is a missed occurrence or a shadowing clash. I need to check that no helper or test already has a `layout` identifier in the same scope, and that the remaining test files besides these were also renamed. No new test is needed. The existing suites should still build and pass unchanged, which shows the rename has no effect on behaviour.